When a coefficient changes after a solve, the window goes on showing the old equation's roots, status message and factor beside the new grid, as if they belonged to it. A solve or test that stops on "Division by 0" also leaves the previous equation's roots on screen. A new test number leaves the old number's P in the output box. Nothing on screen should look like a result of the current equation when it is not. Stale results should be marked as belonging to the previous equation, and a failed command should clear them. The model should also be able to capture and restore what the window shows, step by step, for a grid history.

Today MainModel keeps solve_ (the lines, SolText and allRoots), message_ and factor_ until the next solve or ClearAll. SetCoefficient only empties the test boxes and rebuilds the equation text, so nothing knows which grid the results came from. SetInput is an inline assignment, so output_ survives a new input. When ReadForSolve, Test or PrepareTestMany hit a zero denominator, they set message_ and an unread box and return. The earlier solution lines stay, and the existing test checks that "x1 = 2" and "x2 = 1" are still there after "Division by 0".

I will record the grid the shown results came from as an optional CoefficientTexts, resultsFor_. ReadForSolve sets it from coefficients_, and Renew and ClearAll reset it. resultsOutdated() is true only when it is set and differs from coefficients_. This compares texts, not parsed values, which is probably fine, since the box text is what the user sees. The window can then append " (previous equation)" to the message. I prefer this to clearing the results on every keystroke, because the user may type a coefficient back and the old roots become valid again. A failed read goes through DropResults, which clears the lines, SolText, allRoots and factor, and stamps resultsFor_ with the current grid so the "Division by 0" message is not flagged as outdated. SetInput moves out of line and clears output_ only when the text really changes, so a same-text echo from the window keeps P. The window must refresh txtOutput after each input change.

For the grid history I will add a Snapshot type and a public section with TakeSnapshot and RestoreChanges. Results holds its own operator==, because allRoots follows the lines and is left out of the comparison. RestoreChanges writes back only the parts that differ between from and to, so anything the user did outside the step stays. The zero-denominator test has to expect empty solution lines. New tests should pin resultsOutdated across an edit and its undo, and should show that output survives re-setting the same input. The Shown helper will probably move into a shared header for reuse.